The read benchmark's reported time is inflated by work that isn't reading. The timed loop also sums every returned value into the checksum, so the seconds it prints partly measure a float summation over all region values. I want the printed time to cover only the queries, while the checksum and failed-query count are still reported as before. The usage comment at the top should describe the output accurately.

Right now read_mode starts the clock, and for each region it resizes `values`, calls `reader->values`, and counts a failure or adds every non-NaN value to `checksum`. It only reads the clock inside the final printf. The summation therefore lands inside the measurement, and for large regions it may be a noticeable share of the time. The simplest fix is to keep the timed loop to resize plus query plus failure counting, take `elapsed` right after that loop, and then make a second, untimed pass that queries again and sums. Accumulating inside the loop and pausing a timer around it would add clock calls per region and still disturb the measurement. Storing every region's values for later would cost memory proportional to the total query size. Re-querying doubles the total run time but leaves the measured section clean.

The checksum should stay comparable to today's. The second pass skips failed queries exactly as the old `continue` did, and the output format "%.3f %.6f %zu" stays the same, so scripts that parse it are probably unaffected. The second pass runs after the reader's caches are warm, but that does not affect the timing. Both passes need to return the same results, and the header comment has to say the checksum comes from the untimed pass.